The widget test file, like several other sources, does not match the project's formatting style. Some include blocks are out of alphabetical order, and a long addItems call runs past the line length. Bring it into line so formatting checks pass and later diffs carry no formatting noise.

In the widget test file, the project includes are not sorted. "widgets/SevenSegmentDisplay.h" sits before "widgets/Mnemonics.h", and <QAccessible> sits before <QAbstractItemView>. In listRefusesTypingButNotArrows, the box.addItems call with four QStringLiteral entries sits on one overlong line. The same kinds of drift show up in the setup windows and the monitor wiring test: unsorted Qt includes, one-line template heads split across two lines, and long calls. So this is a formatter pass over the sources, not a hand edit of one file.

I only reorder includes within their existing groups and wrap the long call after the opening parenthesis, with the braced list on a continuation line. Nothing here changes behaviour. The include order is harmless because these headers do not depend on each other. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry-run over the file should report no differences.